The loopback SMTP server used in tests answers every command, and the end of the message data, at once. Tests cannot keep the client waiting on one chosen reply, act at that moment (for example cancel), and then let the reply go.

Today `LoopbackSmtp::Read()` writes straight to `FClient` in two places. One is the "250 queued" line after the data terminator. The other is the reply built for each command line, such as `RcptReply` for RCPT. To hold one of these, both paths must pass through one `Reply(line, answered)` helper. Here `answered` is the command line, or "." when the reply is to the data. A public `HoldReplyTo` prefix picks the reply to hold. I clear it on the first match so the hold fires only once. The reply is stored in `FHeld` and an `OnHold` callback runs, so the test knows the client is now waiting and can act, for example by calling Cancel.

`Release()` later writes the held line. It writes only if the socket is still in `ConnectedState`, because the act being tested may have dropped the connection. `FHeld` is cleared either way. Only one reply can be held at a time, and a second hold would overwrite the first. The header probably needs `HoldReplyTo`, `OnHold`, `FHeld`, `Reply` and `Release` declared, which I still need to check. A test should pin down three things. A held "." reply is not sent until `Release`. Other replies still flow normally. A `Release` after the client disconnects writes nothing.